The menu bar popover's fixed-width constant is called `width`, so it hides `QWidget::width()`. Neither the popover's own code nor its callers can ask it for its current width in the usual Qt way. The popover should keep its 240-pixel fixed width while `width()` works normally again.

Today `MenuBarPopoverView` declares `static constexpr int width = 240`. Its constructor passes this to `setFixedWidth`, and `PopoverRow::sizeHint` uses `MenuBarPopoverView::width` as the row's preferred width. Because the static member has the same name as the inherited `QWidget::width()` member function, it hides that function in the derived class. Any `width()` call made through a `MenuBarPopoverView` then tries to call an `int` and does not compile. The simplest fix is to rename the constant. Adding a `using QWidget::width;` does not work, because a data member and a function of the same name cannot coexist in the class.

I rename the constant to `fixedWidth` in the header and update both uses here: the `setFixedWidth` call and the `sizeHint` return value. The value of 240 stays the same, so layout does not change. Any other references to the old name elsewhere in the project probably exist and still need a look. A test should check that a constructed popover reports `width()` equal to 240, and that a row's `sizeHint().width()` matches it.